The C++ sources no longer agree on a layout. Function bodies open their braces on a line of their own, includes are not kept in alphabetical order (lecturecommands sits above consultcommand, vocabulary above settings), and some long expressions run past the width the rest of the code keeps to. Every review then has to wade through whitespace noise, and contributors cannot tell which style to follow. The project wants one consistent, mechanically reproducible formatting across the CLI, library and test sources, including the command-line front end, with no change in behaviour.

Right now the command dispatcher puts the opening brace of each function definition (usage, parseSetup, setup, runCase, run) on its own line, while control-flow blocks already keep theirs on the same line. Its include block has cli/lecturecommands.h before cli/consultcommand.h and kb/vocabulary.h before kb/settings.h. The conditional usage message in parseSetup is one long ternary spread over two over-wide lines. The other sources follow the same habits: main, the match-delegate test, the case report and the engine test. So this is not a local slip in one file. The formatter settings and the hand-written code have drifted apart, and I want to settle the layout once for the whole tree.

I plan to apply a single formatter pass across all sources rather than hand-edit this one file. Fixing braces only here would leave every other translation unit inconsistent, and the next automatic format run would churn them anyway. The rules I am enforcing are these. Function and constructor braces attach to the signature. Includes inside each block sort alphabetically. Lines over the column limit wrap at the outermost sensible break. In parseSetup that means the assignment breaks after `status =`, and the two arms of the ternary go on their own continuation lines under `usage(io, language < 0`. Elsewhere, long brace-initialiser lists such as the power-table JSON object get one key per line.

The edge case that matters is that reordering includes must not change meaning. I need to check that no header depends on being included after another. For example, consultcommand.h or kb/settings.h might rely on a type that an earlier include used to bring in. If such a dependency exists, the sort would expose it as a compile error rather than hide it. Wrapped expressions keep the same token order and operator grouping, so the ternary still yields the lang message when language < 0 and the region message otherwise. Likewise, `usage` still writes "zembro-cli: " plus the reason and the usage text to err and returns Usage. String literals stay byte-for-byte identical, including the adjacent-literal SQL in the engine test.

Nothing functional should change, so existing tests are the check. The CLI commands, the JSON and text case reports and the MatchDelegate pixel comparisons should all pass exactly as before, and a full rebuild confirms the include order holds up. Beyond that, the useful guard is running the formatter in check mode over the tree so that new code cannot drift again. The formatter configuration probably needs a look too, so that it encodes the attached braces, include sorting and column limit this pass produces.